A warm-started trace of BC_s with a trace of SL3C (A:Va:B at 1e-08), at T=630 K and warming from 600 K, lands with SL3C in its higher basin, with C on the third sublattice. The solver keeps this state, although a state about 0.03 mJ lower exists in which B sits beside A. The solver should leave the higher basin for that lower state, and the hard-states suite should cover this start.

In leave_higher_basins, the program from basin_start either proposes a lower assemblage with the phase at x's basin, proves that none is lower, or decides nothing. The code then tries towards_start, which moves the phase towards x as far as the balance allows, but it only does so when `!decided`. A proof therefore skips that start. The proof is narrower than it looks. It covers the program's compositions near x. SL3C's least distance puts A alone on the first sublattice, and that composition cannot hold the B that the excess beyond BC_s brings. The compositions the balance leaves SL3C are never tested, and the lower state lies among them. So I drop the `decided` guard and always try towards_start, proof or not, before the opposite-basin attempt.

I also need to update the header and inline comments so they describe the proof's real scope. This costs one extra start attempt when the proof holds. That attempt is cheap, and it simply fails when it is not lower. For the test, I add this start to the CompoundWithExcess HardStates cases, with a comment saying why the proof misses it.